Destroying an image view model that still holds layers fires its invalidation callback during teardown. The owner receiving that callback, such as a widget holding the model as a member or a local declared after it, may already be destroyed. Teardown should report no change.

The destructor of TImgView32Model unhooks bitmap_.OnChange and then calls layers_.Clear(). Clearing a non-empty layer collection probably counts as a change and reaches the model's OnInvalidate. By the time the model's destructor runs, whoever set that callback may be gone. A lambda capturing a local declared after the model is destroyed first, and a widget's members that come later are torn down before the model. So the callback runs against a dead observer.

The fix that matches the existing pattern is to set OnInvalidate to nullptr at the top of the destructor, before layers_.Clear(), just as bitmap_.OnChange is already cleared there. I prefer this over making Clear quiet, because Clear should still report changes during normal use. The test builds a model with a counting OnInvalidate and adds a TBitmapLayer. It resets the counter after the add, lets the model go out of scope, and expects zero invalidations.